Transforms run from the interface thread become many times slower after the toolkit has drawn. The drawing code probably leaves the upper halves of the vector registers dirty on AVX machines. Creating a transform and running it should keep its normal speed whatever ran on the thread before. That matters for the live preview and for the builder's per-pixel loop.

Today createTransformExtended and doTransformLineStride go straight into their SSE-heavy work, linking and optimising in one case and pixel conversion in the other. They never touch the AVX upper-half register state. If the caller's thread has been left dirty by 256-bit code, every legacy SSE instruction pays a merge penalty. Pool worker threads started from such a thread may inherit that state too. Nothing else here resets the state, so the fix is to clear it with vzeroupper at our entry points and at the start of each helper's work. The shared helper clearUpperVectorState guards this with a runtime AVX check and compiles to nothing outside GCC-style x86. I am not relying on compiler flags, because the caller's code is outside our control.

doTransformLineStride clears only after its early-return argument check, so a bad call does no extra work. The per-call cost is one check and one instruction, which stays small even at one pixel per call. The pool workers clear after unlocking and before takeChunks. The benchmark should run the five-profile per-pixel chain with and without the registers dirtied before each call. The two timings should match closely.